Every kernel symbol lookup rereads the BSX file from its beginning. A run looks up many names, so the same file is scanned over and over, and this is slow. Lookups should read the file once per opened file and give exactly the same answers: an exact name match, the first record when a name repeats, and correct handling of a short last record. Files that are far too large to be real BSX files should still work without being held in memory.

Today scan_kernel_symbols reads the BSX records a block at a time from just after the header on every call. find_kernel_symbol is built on top of it and stops at the first exact name match. The cost is one file pass per name, up to its first match (a full pass for a name that is missing). The fix is to keep the records in the session's AddressSpace, next to the other tables loaded from the dump. I'll add a KernelSymbols holder there. It stores the records in file order, a per-record 8-byte key from the start of the name so most records can be rejected without a string compare, and a map caching each name already asked for, including misses. The map uses a transparent comparator so string_view lookups don't allocate. The holder also records the path and size of the file it was built from, so that opening another BSX file rebuilds it.

A sorted index or hash map would lose first-match order, so I'm keeping a linear scan over the keys. Files over the size cap are not indexed and are scanned from the file as before. Tests should cover names that share their first 8 characters, a prefix that must not match, and an oversized sparse file, which must not be indexed and must give the same record count.